A caller who stops reading is not dropped reliably after a minute. There are two separate clocks for this. The flush's own clock starts again with every flush, even when the kernel still holds bytes from earlier. The play loop checks for a stall only when a render is otherwise due. The rule should be one thing: while the door has something for the caller and the link takes no byte for a minute, the caller is gone. That should hold whether the door is flushing or holding renders back. The relay loop has also grown hard to follow and should read as clear steps.

Today `relay` does everything in one loop body. It applies typed-ahead keys and waiting keys. It decides whether to render through `render_due`, which checks `screen_dirty`, the 40 ms interval, and the 100 ms burst hold keyed on `visit.game_block_full`. Last, `render_due` calls `caller_caught_up` with a backlog limit of one screenful. After that the loop watches the pace, polls both sockets, and reads. The stall rule lives in two places. `caller_caught_up` keeps `held_backlog` and `backlog_progress_time` and drops the caller after a minute in which the unsent count did not fall. Separately, `caller_flush` keeps a local `last_progress` that starts at `tick_now()` on every call.

That split causes the problem. The flush clock restarts with each flush, so bytes the kernel already held before it do not count against the minute. The check inside `caller_caught_up` runs only when `render_due` gets that far, which means the screen is dirty, the interval has passed, and no burst is being held. It also judges progress by the unsent count going down. On a local socket that count grows by more than the bytes written, because the socket's bookkeeping is counted too, so a write can hide progress, or the lack of it.

I want one look at the link, `caller_watch(owing)`, that owns the rule. It compares what the kernel holds now with what it held at the last look plus the bytes the link has accepted since. If the kernel holds less than that sum, bytes moved to the far end. When the count cannot be had, it is treated as zero, so whatever the link accepted counts as taken. The minute starts again on movement, on the first look, or when nothing is owed and nothing is held. The play loop calls this every pass, with `owing` set to `screen_dirty`, so the rule no longer depends on a render being otherwise due. `caller_flush` calls it once before sending, so bytes held from earlier keep their older clock, and then counts each byte it writes. The 60 s limit moves into the header as a shared constant.

In the loop file, the render pacing state moves out to a separate render-timing module: the interval, the burst hold, the block-full flag, and the last render time. `read_game` then just reports each read to it, and `run_play_loop` starts its clock. I split `relay` into small steps: typed-ahead keys, waiting keys, render if due, watch the link, one poll returning a `Ready` struct, then the reads. This makes each step's blocking behaviour easy to state. An interrupted poll still skips the reads and the limit checks, as it does today. The loop's exit condition becomes `stay_over()` or `game_gone`. I expect `stay_over` covers both a gone caller and a reached limit, but I need to confirm that against the check on `limit_reason` and the `caller_gone` check at the bottom of the loop that it replaces. I also add a static_assert that `kEndings` has one entry per EndReason.

Other code needs care too. `caller_output_reset` has to clear the new fields. Old callers of `caller_caught_up` need to go to the new render-timing module. The tests for "caught up" need rewriting around the single rule.

The tests should pin down several cases. A caller who takes nothing while a render is held is dropped after a minute, even with no flush in between. Any byte moving starts the minute again. A link that is owed nothing and holds nothing is never dropped. Bytes held before a flush count from when they last moved. A write on a local socket is not mistaken for progress. Separately, the render timing should still keep the interval and the burst hold.